When CSV output runs in overwrite mode, the existing output file is replaced as soon as the first facility writes its rows. If the run later fails or stops partway, the previous good file is already gone and a partial file is left in its place. Write errors are also not reported back per facility. The old file should stay untouched until the run ends. Only then should the complete new output take its place, and a facility should be able to learn whether its rows were written.

Right now `CommonFacilityWriterCSV` writes straight into the target file from inside `WriteToKorvanVelm`. The `CsvOutputRun` only tracks that the file has been started once per run, so that later facilities append instead of truncating again. Because of this, the overwrite takes effect at the first write. Nothing separates "rows produced" from "rows committed", so a half-finished run can't leave the old output intact.

I plan to split this into two stages. Each writer gets a `FinishFacility(std::string& error)` step that hands its rows to the run and returns false with a message if that fails. The run gets a `Finish(pw, ok)` step that does the actual file replacement or append at the end. I'd rather not have the writer's destructor do the handoff, because a destructor can't report an error and the tests need something to assert on. Writing to a temp file next to the target and renaming it is a reasonable way to make the final swap clean, but I still need to check how other outputs handle paths and permissions. Every caller that builds these writers probably now needs the finish calls in the right order, and those call sites still need a look.

The tests should pin down three things. The existing append and header test keeps producing the same text once each writer has called `FinishFacility`. In the overwrite test, the file still reads "old content\r\n" after all the facilities have finished. Only after `run.Finish(pw, true)` does the file hold the new header and rows, written once. One open question is what `Finish` does when its second argument is false. It probably should leave the old file alone, and that would be worth a test of its own.